The in-process session fuzzer can inject only two kinds of failure into image calls: an I/O error or a half-written write. In both cases the tool keeps running and undoes the command itself. It never covers the tool being killed partway through writing an image. That is the case the journal exists for, and it is currently unexercised. The harness should also simulate a death at a chosen call. It should then start the tool once more on the same image and require that start to recover cleanly. Afterwards the owned words must match a recent prompt, and no journal may be left behind.

Today the harness takes bytes 3-4 as a fault word. Bit 0 picks IMG_FAULT_PARTIAL or IMG_FAULT_ERROR, and `fault >> 1` is the image call to fail, with 0 meaning none. At every "Input your number:" prompt before the fault fires, on_output saves the owned bytes into s_last. At the first prompt after it fires, it calls check_undone. That covers a failure the process survives. A crash mid-write has no coverage at all. If the tool's journal replay were wrong, or if it left the journal file in place, nothing here would notice.

I want a third mode in which the process dies at the chosen call. The fault layer can model that with IMG_FAULT_STUCK, where the chosen call and every later one reach nothing. Bits 0-1 of the fault word become the mode, and the call index moves to `fault >> 2`. With a value of 2 the run dies. With 3, bit 0 is set, so it stays a partial write. That way the partial write keeps all its chances. The file's header comment has to describe the new layout and the promise made after a death.

I could have simulated the death by forking and killing a child, but that leaves the in-process model and its fd and output checks. A stuck image layer is a better fit. Everything after the chosen call is lost, which is what a death leaves on disk. The current oem_tool_main returns whatever it returns, and its in-process undo cannot touch the image any more.

After such a run, and only if fault_fired() shows the death was reached, I do one more start. It uses the same argv, with stdin reopened on a fresh ".in" file holding "0\n". I take that to be a choice that leads the tool to exit, though it still needs a look. That start must return 0. Afterwards the owned bytes must equal one of the last two prompt snapshots, and `<image>.norvask-journal` must no longer exist. Because of that, on_output now keeps s_prev alongside s_last, and both are seeded from the image before the first run. I accept either snapshot because I am not certain the journal's commit point falls on the same side of a prompt as my snapshot. Demanding exactly s_last could reject a correct recovery. Anything older than the last two prompts is still a failure.

Some of the existing checks would misfire in this mode. I set s_checked to true before the second start. That keeps on_output from running check_undone during the recovery run, and it also skips the check after the run. An undo by the dead process is not expected, so the recovery check replaces it. I then set status to -1. The status rule that follows, where 1 is allowed only after a failure, is about a process that lived to report. The killed run's return value means nothing, and -1 is probably the value those later checks tolerate. That still needs confirming against them. The /proc/self/fd scan still runs after both starts, so an fd left open on the image by the recovery start is still caught. The cleanup must also unlink the journal file, because a failed or skipped recovery could otherwise leak it into the next input.

Some edge cases remain. A death at a call the session never reaches leaves fault_fired() false, so there is no second start and the run goes through the usual checks. A death during the very first write must recover to the starting image, which both snapshots hold at that point. A death while the journal itself is being written must still leave a state that one start can settle and clean up. That is exactly what the fuzzer should now pin down.